When a stored catalog contains receipts for the same batch id more than once, decoding can give that one batch several batch indexes, so lookups by id and by index disagree. Each batch id should end up with one index, and its receipt should be the latest.

Today DecodeReceipts, the first step of Decode, probably fills batch_indexes_ as it reads. Meanwhile the AppendTablesJob carries the receipts' batch indexes inside its AppendTables. If an id repeats among the decoded receipts, it gets more than one index, and nothing reconciles them. I want the job to carry receipt_ids, a vector ordered by batch index with each id listed once. batch_indexes_ is then left to the deferred AppendTablesJob rather than built eagerly, so DecodeDeferring stays cheap. A new MergeRepeatedBatchIds step collapses the duplicates: a repeated id keeps the first index it got but takes the last of its receipts, since the later receipt is the newer state.

Other parts still need to follow: the job has to build batch_indexes_ from receipt_ids, and Settle already comes before any use of the map. Anything that refers to batches by index, such as event entries, probably has to be remapped onto the surviving index. Tests should decode a catalog where one id appears two or three times, and check that it has a single index (the first), that its receipt is the last one, and that an id appearing only once is left as it is.